The home-delivery record type is called TReg_TeleEntrega, a name that says little about the record itself. It holds the delivery data the operator fills in (phone, address, agreement, customer, fee, sale mode), and it sits beside the rules namespace, the option-21 entry and the page that works on a copy of it. The record type should be named TReg_DadosTeleEntrega everywhere: the checks, the option-21 entry, the page state and the tests. Rule order, messages and reset behaviour must stay exactly as they are today.

Today the record type is TReg_TeleEntrega. TeleEntrega::Valida_Regras takes it. Criar_DesdobraAux_TeleEntrega_NEW takes it by reference, and the page keeps a teleEntrega member of that type. The rules source also defines Init_Reg_TeleEntrega, which saves CodConvenio and CodCliente, replaces the record with a default-constructed one, sets PosicaoX, PosicaoY and ModoVenda to 1, and puts the two codes back. The rules tests build their fixture, the mutation lambdas in the ordered-rules table and the reset test on the old type.

I want a full rename, not an alias that leaves both names usable, because the point is that only one name remains. That means changing the Valida_Regras signature, the declaration and definition of Criar_DesdobraAux_TeleEntrega_NEW, the page member, and each use in the tests. Init_Reg_TeleEntrega keeps its name, because the tests still call it, but it has to take the new type. I plan to move it out of the rules source, probably to where the record type is declared, so that anything that resets the record does not need the rules code. I still need to confirm that it compiles and links from its new place, and to check whether any other callers use the old name.

The tests should pin down that nothing changes except the type name. ConfirmationRulesInTheirOrder must still report the same status and field for each case. InitKeepsTheCustomerAndResetsTheRest compares the result with a default-constructed record that only has the position, the sale mode and the two codes set. So the default member values of the renamed type need not match the old ones for that comparison to pass, since both sides start from a default-constructed record of the same type.